When a table is exported to CSV, the column keys in the header line are written exactly as they are. A key such as "@fla" is then read by a spreadsheet as a formula, while the same kind of value in the records is already kept as text. The header should be kept as text in the same way.

Today the test for an export with nothing in it expects the results header to end with a bare "@fla" column. That is the key written verbatim. The records, though, already carry a leading apostrophe on such values, so a spreadsheet opening the file treats the header and the body differently. The cause is probably that the writer applies its protection against values being read as formulas only to record cells and passes header keys through untouched.

I want the header to go through the same protection the records use, not a separate rule kept only for headers, so the two cannot drift apart. I still need to check whether other golden tests, for example the polynomials one, have header keys that now change. The test should expect "'@fla" in the header for both the empty selection and the filtered selection that exports no rows. The other keys, which start with ordinary letters, should stay as they are.